Saving an 8-bit colour image (R8G8B8, A8R8G8B8 or X8R8G8B8) as a colour PF float map is needlessly slow and memory-hungry. Every band of rows is first expanded to full four-channel float colour, and only then are R, G and B picked out for the file. These are probably the most common inputs to this writer. They should be written faster and with less scratch memory. The file must stay byte for byte identical to what the writer produces now, so existing outputs and round trips do not change.

Today WriteFloatRows handles any input that is not already the target float format the same way. It converts bands of rows, sized from a 4 MiB budget, into A32B32G32R32F, 16 bytes per pixel. It then writes R, G and B of each pixel, bottom row first. For 8-bit colour this is wasteful. Each channel byte maps to one of only 256 floats, yet every pixel pays for a full format conversion and a four-float scratch buffer.

My plan is a dedicated path, tried first whenever the target is colour. It is used only for R8G8B8 (3 bytes per pixel) and A8R8G8B8/X8R8G8B8 (4 bytes). For any other format it declines and the band path runs as before. It builds a 256-entry table once, each entry PixelMath::WordToFloat(c * 65535 / 255), because that is the widened 16-bit value the float colour conversion gives. Each row then fills a buffer of three floats per pixel, reading the bytes as B, G, R in memory. Alpha and the X byte are ignored, since PF keeps only R, G, B. The table is the point. If I computed a division per channel instead, it could differ from the conversion in the last bit, and the output would no longer match. The path keeps the bottom-up row order and calls PollCancel every 64 rows. It writes floats through Out.Bytes the same way the float rows are written. I still need to check that the byte order there matches the existing path.

Grayscale targets (R32F) and direct float input are untouched. A test should compare, byte for byte, the PF output of this path against the general conversion for all three byte formats. It should use odd widths, several heights, varied alpha and X bytes, and every channel value from 0 to 255.